Many test files repeat their own way of getting the message of a refused call. Some use a try/catch with ADD_FAILURE, one has a local failureOf helper that returns an empty string when nothing is thrown, and others use small lambdas that return "accepted" or "imported". The wording and behaviour differ from file to file, and the boilerplate hides what each test checks. I want a single shared way to ask "what did this call refuse with?" It should say plainly when the call was accepted, and it should still let a test insist on a particular exception type where that matters.

In the design tests, an anonymous-namespace template failureOf runs a callable. It returns e.what() for any std::exception and an empty string when the callable returns normally. Three tests use it: designing for an unreachable target, opening an empty file, and opening bad files or saving a line with a carriage return. Other test files do the same job in their own ways. Some use try/catch blocks with ADD_FAILURE or FAIL. The feed-line test has a local lambda, and the Touchstone test a local function, that return "accepted". The full-wave import test has one that returns "imported". The cache-size check nests a try inside EXPECT_THROW.

I'll add one shared test header with refusal::of and include it in each of these files. It takes a callable and returns the exception's message, or "accepted" when nothing is thrown. The exception type is an optional template argument, probably defaulting to std::exception. I'd rather keep one helper with a type parameter than keep failureOf and copy it around. failureOf's empty string on success is a weak signal: a failing find() on an empty message prints nothing useful. "accepted" shows up in the assertion output and says exactly what went wrong.

In the design file this is mostly a rename. Each check still looks for a substring with find and expects it not to be npos. A call that refuses nothing now yields "accepted", which still fails those checks. The catch-all behaviour matches what failureOf did. Elsewhere I need care, because several old blocks caught only std::invalid_argument or formats::TouchstoneError. Where the type is part of the contract, I'll pass it explicitly: the cache-size variable check, the Touchstone refusal helper, and the feed-line rows. The import test's final expectation changes from "imported" to "accepted", since that helper now returns the shared word. The network and Touchstone-writer checks that compared the whole message can become EXPECT_EQ against the full string.

The tests should still pin down the same facts. An unreachable er names "er 21 is outside". An empty file "holds no acts". Bad files name the path and the reason while leaving the session snapshot unchanged. The carriage-return save names slider3 and writes no file.